The chat screen's top bar is only a plain title label showing the room name. Users want a proper room header that offers actions such as starting a poll. They also want to see when other members are typing. This makes the chat screen feel complete and lets people create polls from inside a room.

Right now ChatScreen::buildLayout creates a QLabel, m_title, with a title font and margins. refreshContext only sets its text to the room's display name, or to an empty string when there is no detail. That label can't hold actions or richer room information. So I'm replacing it with a dedicated ChatHeader widget that takes the container, router and room id. Instead of a string it gets the whole optional detail through setDetail, so a missing detail must still leave the header sensibly blank. I'll expose it through header() so callers and tests can reach it. The screen shouldn't build the poll flow itself, so it re-emits the header's createPollRequested as its own signal for the owner to handle.

A TypingIndicator is placed below the empty-state label. The theme lookup in buildLayout is probably no longer needed. Tests should check that the header receives the detail on refresh, that the poll signal reaches the screen, and that a null detail doesn't crash.